When a super-reduction table block has "##" alone on its line, it gives a bet with no numbers. Rows whose count differs from the game's simple bet size, and rows that repeat a position, are also accepted. These should all be rejected as a defective table with no bet made, so wrong tables never produce wrong bets.

MontaSuperReducao reads a block from a table file and, by its documented contract, returns TabelaDefeituosa for a few problems. These are an unreadable file, a block missing its closing "##", more than 10001 rows, a row over 80 numbers (81 with fixed numbers), and a token that is not a position from 01 to n. A row is checked only against that upper bound. So a row shorter or longer than d, the game's simple bet size, still becomes a bet. A row that repeats a position does too. A closing "##" on its own line probably gets treated as a final empty row, which is a bet of no number.

I'll make all three cases defective in the parser and update this header comment so the contract states them. I'm keeping them under TabelaDefeituosa, not SemBloco, because the file exists and has the key but its contents are wrong. Tests should cover a lone "##" line, a row of d−1 and d+1 numbers, and a duplicated position in one row. For each, they should confirm no bet is made.